The render command's `--seconds` option accepts `0`, although its help says the length must be more than 0. A zero-length render is then either rejected much later or behaves oddly. The help and error messages for `--seconds` and `--rate` also read poorly: the hint does not state the allowed range clearly, and a rejection message does not match the rule in the help text. I want `--seconds` to reject zero and the help to state each option's real range. Every rejection should say plainly what is allowed.

Today `--seconds` is checked with `finiteNumber & CLI::Range(0.0, 86400.0)`. `finiteNumber` exists because ranges let NaN through. But `CLI::Range` is inclusive, so 0 passes even though the help text promises "more than 0". `--rate` is checked with `wholeNumber & CLI::Range(1000.0, 768000.0)`. Both custom validators carry an empty description, so the help probably shows a combined hint with an empty part next to the range. A rejected value gets either the custom message or Range's generic one, depending on which part fails, and neither states the full rule.

I could keep the composition and swap in a half-open range. That still leaves the split messages and the awkward combined description. So I am folding each rule into one validator. `renderSeconds` requires a finite number with `number > 0 && number <= 86400`. `wholeHertz` requires a whole number from 1000 to 768000, both ends included. `wholeHertz` gets one message stating the whole rule, `renderSeconds` one message for finiteness and one for the range, and each gets one description in the same interval notation, for example "(0 - 86400]". The negated form `!(number > 0 && number <= 86400)` also rejects anything odd that slips past the finiteness check. The "at least one sample at the rate" part depends on the rate actually used, so it cannot live in the option check. The render probably enforces it already, and I will confirm that.

Tests should cover `--seconds` with 0, a negative value, nan, 86400 (accepted) and a value just above 86400 (rejected). For `--rate` they should cover 999, 1000, 768000, 768001 and a fractional value such as 44100.5. Each rejection should be checked for the new message. `--block` keeps its `CLI::Range(1, 4096)` check.